Controls placed directly on a form ignore a user-defined scale. When a form's ScaleMode is user (custom ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight), control positions and sizes are still read as twips from a zero origin. They should follow the form's coordinate system, the same way controls inside a picture box already follow the picture box's scale.

Today `ScaleOf` with a null container builds its own `ScaleInfo` from `form.ScaleMode()`. It only handles pixels and points, so vbUser falls through to the default of 15 units per pixel with a zero origin. `Form::Impl::Scale` already computes the user scale properly from the client size, and `PictureBox::Impl::Scale` holds a near-identical copy of the same switch. I don't want to add vbUser to `ScaleOf` as a third copy. Instead I'll factor the switch into one `ScaleFor` helper that takes the mode, the origin, the extents and the inner size in pixels. The form and the picture box will both delegate to it. For the null container, `ScaleOf` will route through a `FormScale` helper that loads the form and returns its own scale, so the client size it reads is real.

One edge case: the helper falls back to 15 when an inner dimension is not positive. A form with no client will pass a default `QSize`, which has negative dimensions, and get that fallback. Previously it divided by a 1×1 size. That difference is acceptable but worth knowing.

Tests should check that a control on a form in user scale maps to the expected pixel position. They should also check that pixel and point modes still behave as before, and that picture boxes are unchanged. While writing them, I'll move the duplicated `ErrorOf` test helper into the shared test header.